On the privilege offer, tapping the claim ("get") button sends a claim request each time it is tapped. A quick double tap, or tapping again while the first reply is still pending, fires duplicate claims. Only one claim from the offer should be in flight at a time, and the tapped button should stay unusable until its answer comes back, whether that is success or failure. The buy button should also report which button was tapped, so whatever handles the charge event can act on that control.

Today makeActionButton wires each action button to a lambda that locks the weak offer and calls the member action. The action has no idea which button triggered it. getBtnClick goes straight to getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock with the menu id and level id, so nothing stops a second request while the first is outstanding. The view model now has sendGuarded, which takes a ui::RequestGuard, a set of controls to switch off, and a send closure. It begins a ticket, and if one is already active it refuses and returns false. It hooks the guard's ending into the next get or post so the controls come back when the reply or failure arrives, or at once if nothing was sent. The tier list and the feature page already use it, so I'm following the same pattern here rather than adding a local boolean flag. A boolean wouldn't re-enable the button on failure, and it wouldn't cover the case where the request is never sent.

To know which button to disable, the tap lambda also captures a weak_ptr to the button it is attached to. It stores that in a new member, tapped_, before calling the action. getBtnClick then passes tapped_.lock() to sendGuarded together with a new claimGuard_ member. If the button is gone, lock gives null, and the guard probably has to tolerate a null control; I should check that. The early returns for a missing level or empty path stay where they are, so those paths never touch the guard. buybtnClick sets data.sender to tapped_ so the charge handler can see the control, the same way ZelTCChildCell now fills sender.

A test should check that a second tap while a claim is pending sends no second request. It should also check that the button re-enables after both the success and the failure reply, and that the success path still shows "领取成功" and reports ZelPropsEventReload with the menu id.